The test helpers live in flat, ad-hoc namespaces such as ipc_testing, e2e_testing, scu_test and test_ports, which don't follow the project's own namespace tree. Test code should sit under the namespace of the component it exercises, nested as X::testing, so helpers are easy to find and named consistently.

This IPC connection test file opens dravlin::ipc_testing. The echo test builds its receiving SCP as scu_test::StoreScp, which is a top-level namespace outside dravlin altogether. The other IPC test files (config, logs, actions, delivery routes, Elekta) all open the same ipc_testing namespace. The e2e support header uses e2e_testing, and the e2e test uses test_ports::free_port. Each prefix was picked on its own, so there's no single rule for where test code lives.

I'm renaming the namespace to dravlin::ipc::testing, which nests under the real ipc namespace and matches the existing dravlin::delivery::testing. StoreScp moves to dravlin::dicom::net::testing, next to ScuError and StoreOutcome. Since the IPC files now sit inside dravlin, the short form dicom::net::testing::StoreScp should resolve. Every file has to move together: each IPC test file, the e2e support header and its users (including the using-declaration of ipc::testing::http_request), the SCU tests, and the delivery harness. The main check is that everything builds and the echo tests still pass.